Temporary key bindings made from the keybind viewer reach Hyprland with no description. They cannot be told apart from the user's own bindings, and they show up without a label in any list built from the compositor's live bindings. The compositor interface needs a way to pass a human-readable description when replacing a binding.

The `Compositor` interface's `replace_binding` takes only the combo, the command and a `done` callback. Whatever implements it can't attach a description, even though the services-level `replace_binding` is gaining a `description` parameter and the Lua chunk is built with one. Tests now expect the text "MOS Help: temporary binding" on rebinds. I'll add `std::string description` between `command` and `done`. That ordering matches the service function, which keeps a defaulted description before the callback. The doc comment should say that an empty description means none is set.

This is a pure virtual, so every implementation and every test double must take the new parameter. Probably that means a Hyprland-backed implementation forwarding to the service and a fake in tests. Every caller also needs updating, probably the viewer's rebind path, so it passes the description. Tests should check that the eval chunk carries the description, and that an empty one adds nothing.